The test support code for external archivers only works on POSIX. Its shell quoting and command running are tied to a POSIX shell, and paths go through `path::string()`, which on Windows is not UTF-8. We want the test support to build and run on Windows too, with non-ASCII paths passed intact to the commands and to the reader.

Right now this file defines `ShellQuote`, which wraps text in single quotes and escapes embedded quotes POSIX-style. It also defines `RunCommand`, which calls `std::system` and throws when the exit code is not zero. `PackFolder` builds "cd ... &&" commands from `folder.string()` and `absolute(zipPath).string()`. On Windows, `string()` converts through the narrow code page, so non-ASCII names get mangled. Single-quote quoting is also wrong for cmd.

I'll move quoting and running into a shared shell helper, which the header will include, so that one place can decide how quoting works per platform. The zipread tests also need that helper for captured output, so keeping it here would duplicate it. In this file `PackFolder` switches to `Utf8Path` from temp_dir.h, and callers in other test files do the same. Tests that compare Unix permissions get skipped on Windows. A test should check that folders with non-ASCII names still pack and read back correctly.